`chart --json` output carries keys that only the GUI window uses: ChartLoaded, DateLabText, CommandLineText and PalaceLineText. They clutter the machine-readable output and tie it to the window layout. They should be dropped from the JSON, with all other content unchanged. The day-change convention must still be visible in the output: the birth line of each school's report should say 子正換日 when the day changes at midnight.

Right now the day-change test in the CLI suite proves that `--day-change 0` is visible in chart output by reading `DateLabText` from the JSON. It expects 子正換日 there for hour 0 and not for hour 23, and it checks the 三命法 report only for the midnight case. Once the window-only keys leave the JSON, that lookup has nothing to read. The facts a user cares about are still in the output, though, because each school's report starts from the birth line. So I'll assert on the reports. For both 子平法 and 三命法, the midnight chart's report must contain 子正換日 and the 23 o'clock chart's report must not. That is stricter than before: it covers the 子平法 report and the negative case too. The assertions that `DayChange` is 0 or 23 and that the day stem is 戊 or 己 stay as they are.

Other tests read the birth line straight off the chart state through `DateLabText`. They will probably switch to a helper that builds the birth line from the chart, so the text has one source and does not depend on a window field. The recorded digest of the chart JSON also has to be recomputed. I'll note in a comment why it moved: the four keys are gone and "DayChange": 23 now comes after BirthMinute, with nothing else changed. Anything else that reads those JSON keys still needs a look.